Every time the shields change, the nginx and Apache map files are rebuilt from the whole active set. Each shield is scanned once to decide whether it can be written and again to write it. With many shields this gets slow. Each shield should be checked and written in one pass, and the file content must stay the same.

Today `ApacheMap::Render` walks every shield in `ActiveShields`. For each one it calls `Refusal`, which builds a message string and makes separate `find_first_of`/`find` scans over host, resource and deflect. Only then does it call `AppendEntry`, so host, resource and deflect are each read again. I want `AppendEntry` itself to decide: it returns false and appends nothing when `Refusal` would give a reason, and otherwise appends the line and returns true. A 256-entry byte-flag table lets me collect break (white space or NUL) and '|' flags in one pass per value. `Refusal` stays, now on the same table, only to word the message. `Render` goes away, so the header no longer needs ActiveShields.h. The nginx side gets the same treatment, and ShieldActions keeps per-target lines built from `AppendEntry` instead of a render function.

The risk is that the two checks drift apart. `AppendEntry` must refuse exactly when `Refusal` is non-empty. That covers a break in host, resource or deflect, a '|' in host only (the address comes first and holds none), an empty deflect, and the same line-length sum against `kLongestLine`. A test should run shields over each condition and at the length boundary. It should assert that the returned bool matches an empty `Refusal`, that nothing is appended on false, and that the accepted lines are byte-for-byte what they were before.